Deleting a note can't be done by keyboard shortcut while a text field has focus, because the field takes that key for its own editing. The note actions menu should also list "Delete note", with its current shortcut. Shortcuts should also read the same everywhere: in the add-button tooltip, the note menu, the settings fields and the duplicate-shortcut warning, including in translated interfaces.

Today `_build_actions` registers the window actions, including "delete". Its shortcut does nothing while a text field has focus, since the editor takes it. The note actions menu lists other entries but not delete. The simplest fix is to add the window's own "delete" action to `_note_actions_menu` after a separator, rather than a new menu-only action. That way the label, the shortcut and the confirmation prompt stay the same, and a remap carries over. A test should open the menu, arrow down to the last entry, press Return, and check that the prompt names the note, that the note is gone, and that the other note becomes current.

Shortcut display is scattered. The tooltip in `_update_add_button_tooltip` and the note menu each call `toString(NativeText)` directly. The duplicate warning should name clashes the same way, which matters in locales such as Spanish, where Qt translates "Ctrl". I'll route all of these through one `settings::shortcut_text` helper with an overload for portable strings. Then a test under Spanish Qt translations can compare the warning, the edit field and the helper against each other.